Check areas drawn in the land-cover classification dialog are lost once the classification runs. The training classes are saved and come back when the dialog is reopened, but the check areas do not, so the user has to outline them again for every run. Check areas should be saved with the classes, in the same form, and reappear when the dialog opens again. The check-area count label should also show how many came back.

Today RunClassification writes only the classes, through WriteLandCoverFile to targetBase + ".mlk". CLandCoverDlg reloads them with LoadLandCoverClasses, which always reads StripExtension(path) + ".mlk". The check areas live only in m_checks, and m_checkCount is built with a fixed count of 0. ClassificationParams never receives the checks from accept(), so the run cannot write them out. The cause is simply that nothing persists them.

Check areas are the same kind of rectangle-plus-statistics record as training classes. So I would reuse the existing format, writing them with WriteLandCoverFile beside the .mlk as a ".mck" file. I would give LoadLandCoverClasses an extension argument instead of writing a second parser. The dialog loads the checks into m_checks before building the count label, and the label shows m_checks.size(). accept() copies m_checks into params.checks. The run writes .mck only when checks exist, and a write failure returns false, as it already does for .mlk. The load reports a bad file with kMsgBadMlkFile. That wording probably refers to the legend file, so I should check whether it still fits. Every other caller of LoadLandCoverClasses must now pass ".mlk".

Tests should cover both directions. After a run with two check areas, the .mck beside the current path should equal FormatLandCoverFile of the bands and checks. Before opening the dialog, I would write a .mck holding one area. On open, CheckAreas() should then have that one entry with the expected rectangle, and the kIdClassChecks label should read the count of 1.